The test sources have drifted from the project's formatting style. In places, trailing comments that belong together don't line up in one column. Elsewhere, calls and expressions run past the line-length limit instead of being wrapped. The tests should read as if the project formatter had produced them, with no change to what any test checks. That keeps formatting checks clean and review diffs free of noise.

In this Sercel synthetic-record test file, the trailing comments on a run of consecutive EXPECT_EQ lines in SercelSynth.GeneralHeadersSayWhereEverythingIs start at different columns. The three byte checks at 32+8, 96+10 and 128+10 sit in their own spacing, apart from the longer `bytes[96 + 28] & 0x0F` line below them. In SercelSynth.SpreadLinesAndPositions, the "// recorded" comment after the 6.742e-05f check has extra spaces, so it doesn't line up with the comment on the 0.0002697f line above. That looks like hand edits the formatter would undo, not anything meaningful.

I'll just apply the formatter's layout. Trailing comments in a consecutive block get aligned to one column, and the stray padding goes. I'm not touching the literals, indices or expected values; 0x10, 0x90, 7 and the float constants all stay exactly as they are. The other test files get the same treatment. Over-long EXPECT, SCOPED_TRACE and runCli calls get wrapped, and their comment columns get realigned. Since this is whitespace only, no new test is needed. What matters is that the existing suites still pass unchanged and that a formatter dry run reports nothing left to change.